The player's appearance effect has no images or sounds to draw on. When the player arrives, the converging particles, the trail and the closing burst have nothing to show, and the arrival plays no sound. The level should supply the player with the images for these effects and with the sounds for its arrival.

Today cLevel hands the player its four scenes through PlayerScene, the trail look through PlayerTrailLook, and the jump hook through OnPlayerJumpInput. It offers nothing for the player's appearance effect. The images already exist in vesselImages, and the respawn points burst with the middle two of them. So I give the player the first vessel image for the converging particles and the trail, and the last one for the closing burst. For the sounds, the arrival reuses levelStartSounds. I return it as a pointer from the header, next to the other one-line overrides.

I define the image accessors in the source file, and each one returns nullptr when vesselImages is empty. That covers levels with no vessel images. The trail image simply returns the appear image, so the two cannot drift apart. The effects also need somewhere to put their particles. The constructor points particles at particlePoolA, and StartLevel creates both pools up front: 1024 for the effects and 256 for the results screen.

A test should pin down four things. The appear and trail images are vesselImages.front() and the burst image is vesselImages.back(). All three are nullptr when the list is empty. The appearance sounds are levelStartSounds.